The logic that works out the terminal's character set from LC_CTYPE sits privately in the CLI stream environment code. Other parts of the project that convert text need the same answer, including treating the C locale's ASCII as UTF-8. It should live in one shared place so every caller agrees.

Right now an anonymous-namespace LocaleCodeset sits in the stream environment file. It opens a locale from the environment with newlocale on LC_CTYPE_MASK and reads CODESET through nl_langinfo_l. It keeps "UTF-8" when the name is empty, "ANSI_X3.4-1968" or "ASCII", and frees the locale after that. Only this file can reach it. Copying it into another text-handling spot would let the two drift, for example if one of them forgets the ASCII fallback and every Chinese character turns into "?". So I am moving it into a text-layer header, text/locale_codeset.h. This file includes that header and drops langinfo.h, locale.h and string_view, which only served the old function.

Callers here that still use the bare name LocaleCodeset probably need a qualified name or a using-declaration, depending on the namespace the new header puts it in. The build files also need the new source. A test should pin down the behaviour: it returns "UTF-8" under the C locale and under an unset environment, and it returns the real codeset under a UTF-8 or GB18030 locale where one is installed.